The property panel source and several neighbouring designer files (the main window menus, the property struct header, the page setup dialog and the label catalogue parsing) do not match what our clang-format style produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore rewrites these files and buries real edits in noisy diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The property panel code builds a table of `Property` entries in `ControlProperties()` and has editor helpers such as `Millimetres`, `Rebuild`, `MakeEditor`, `EditMain` and `CheckExpression`. All of it works. The problem is layout only. The `kData` declaration runs past what looks like a 100-column limit. Other spots, such as the `Millimetres` setter lambda, the lambda passed to `std::all_of` in `Rebuild`, and the stylesheet ternary in `CheckExpression`, are wrapped by hand even though they fit on one line. The formatter would rewrite all of these, so the file is not in its canonical form.

The cause is probably that the files were edited by hand, or formatted under a different limit, and never put through the project's formatter afterwards. I plan to run clang-format over the affected files and accept its output as it stands. I won't hand-tune a layout I prefer, because hand layouts are exactly what drifts. Once the files match the formatter, the next person who runs it sees no unrelated churn.

The change I'm least happy with is the brace-initialised `Property` aggregates: "DataSet", "DataField", "BarText", "Prefix" and "AddOn". Given the trailing lambdas, the formatter spreads each field onto its own line. That is longer and arguably less scannable than the compact table rows. I could keep the old shape by wrapping the block in clang-format off/on markers. I could also turn these entries into small factory helpers like the existing `Text`, `Flag` and `Choice`. The markers create islands the formatter never checks, and helpers would be a real code change mixed into a formatting pass. I'll accept the exploded form for now. A helper for table and field properties is worth considering separately.

The same pass touches the other files in the designer. The `Property::Kind` enum in the header becomes one enumerator per line. Three short loops in `BuildMenus` that add actions to the toolbar get their bodies moved onto a second line, which the current style settings call for. The `kPapers` table in the page setup dialog and the default paper list in `ParsePaperSizes` are re-aligned. Several `connect` calls with one-statement lambdas are collapsed onto fewer lines. None of these alter tokens, only whitespace and line breaks. String literals with accented characters, such as "Alineación" and "Rectángulo", must come through byte-for-byte, so I'll check that the formatter does not touch encoding.

The edge case to watch is anything where whitespace could matter, which here is essentially nothing. There are no macros that are sensitive to line breaks and no raw strings spanning lines in these hunks. The order of keys in `EditMain`'s focus list and the order of entries in `ControlProperties()` stay the same. That matters because the panel shows properties in table order and picks the first matching editor for focus.

For verification, the build should produce the same behaviour. The existing property panel and designer tests should pass unchanged, since no logic moves. What's worth pinning down is that running clang-format again on these files is a no-op. If there is a format check in the test or CI setup, it still needs a look to confirm it covers these directories; otherwise it would be worth adding one so the drift doesn't come back.